The tool's report lists only the part table. It says nothing about overlapping parts, parts over the header block or past the end of the image, or stale entries past the part count. The wanted outcome is a `--check` option that names these problems and ends with status 2 when there are any. A `--map` option should show what every byte of the image belongs to, in byte order, instead of the listing. Both must also work with the JSON report, which has to stay one well-formed document.

At present `print_json_header` writes the header object and then opens the `"parts"` array itself, and `print_json_end` closes both the array and the document with `]}`. So the JSON report always has a parts array, and nothing can sit between that array and the end of the document. Under `--map` there may be no part listing at all, and `--check` problems or a map may want their own keys after the parts. I will therefore split the parts array out into `print_json_parts_begin` and `print_json_parts_end`. `print_json_end` will close only the document, and the caller will decide whether to emit the array and what to put after it. This is cleaner than adding flags to the existing functions. Every current caller has to change to call the begin and end functions around its part loop, or its parts will be written straight after the header object with no `"parts"` key and no `[` before them.

The layout code prints a holds line too, so I will pull the "unknown"-for-null summary out of `print_part` into `content_summary`. The two paths then cannot drift apart. Tests should pin that the plain JSON run is byte-identical to today's output, and that a `--map` JSON run still parses.